The end-to-end test helpers that describe the files to lay out for a case (the landscape file and its row files, the profile placed wherever each output mode looks, the PRD set, and the helper that concatenates file lists) still spell that file-description type as FileSpec. The suites should use one name for it throughout, FileEntry, so that readers and anyone writing new cases meet a single consistent spelling. Nothing about which files are written, where, or with what content should change.

Today LandscapeFiles, ProfileEverywhere, PrdFiles and Plus in this helper header all return or take std::vector<FileSpec>, built from WorkFile and RootFile entries. PrdFiles starts from the landscape, appends the hint file under the root, then copies each entry of ProfileEverywhere into the list with a range-for. Plus takes its first vector by value, appends the second and returns it. The type is only a name here; the helpers never look inside an entry beyond copying it.

I am renaming every use to FileEntry rather than adding an alias that keeps FileSpec alive, because an alias would leave two names for the same thing and new cases would probably keep picking the old one. The rename is mechanical, so the behaviour of each helper stays as it is: same files, same bases, same text, same order. The one spot worth a second glance is the range-for in PrdFiles that binds a non-const reference to elements of the temporary that ProfileEverywhere returns; that stays valid after the rename because the temporary lives for the loop. The longer type name pushes the Plus signature past the width and moves the open parenthesis that the continuation lines of ProfileEverywhere and PrdFiles line up under, so I reflow them.

Every suite that spells the vector type has to follow in the same step: the plugin and Prometheus cases, the Failure struct, the connect-string and remote-failure helpers, the RFC-abort loop, the bad-input and slow-landscape helpers, Folder::Add, the unreadable-files table and the library cases with their own local PrdFiles. There is no new behaviour to pin down; the existing cases building and passing with identical expectations is the check.